Bitmap producers that find too little on the producer stack stay silent. If a zoom-rotate or blur producer finds no bitmap below it, or a combine producer finds fewer than two, it just does nothing, and the author is left with a wrong or missing texture and no idea which producer caused it. Each such producer should warn once, naming the producer and where it sits, that its input is missing, and then do nothing as before. The warning should match the one the mesh producers give.

Today TBitmapZoomRotate and TBitmapBlur fold two different conditions into one silent return: no target bitmap from TargetBitmap, and nothing to pop from the stack. TBitmapCombine does the same with one condition that checks the target and both BitmapAt slots. The TContentProducer base is gaining a WarnMissingInput(lacking) that warns once, naming the class and ComponentWhere. The mesh side is already being moved onto it, through PopMesh and TMeshCombine. The bitmap producers should use the same thing so both kinds of content report in one voice.

I'll split each check in two. A missing target still returns quietly. I don't want to blame the stack for that case, and when there is no target, TargetBitmap probably has its own reason or has already reported it. Only a missing source produces the warning: "no bitmap" for zoom-rotate and blur, and "fewer than two bitmaps" for combine. Since WarnMissingInput returns void, `return WarnMissingInput(...)` keeps each site to one line. For combine the check order matters: a missing target must still win before any stack check. I have to make sure that is still so after the split.

A test should run each of the three producers as the first item of a bitmap Producers list, so nothing is below it. It should check that exactly one warning names the producer's class and place, and that repeated executions don't repeat it. Combine with only one bitmap on the stack should warn too. A producer given its full input should stay silent.